The local backup worker needs to be more robust. Shutting it down may not wait until the worker's thread has fully let go of the object, so destroying it can race with that thread. When a pass fails to copy, the service cannot tell a failure from a stop, and progress and the transfer log are left looking as if work is still under way. A folder scan can loop forever through linked folders or walk into the backup's own destination. Copied files should be recorded as backed up only once they are actually on disk. Stopping a backup should take effect promptly.

Today the header has the service call activity().start(), and the Poco::Activity then runs on whatever pool it was given, probably the default one. stop() and the destructor can wait for the activity, but a pool thread may still hold the object for a moment after the run method returns. I want stop() and the destructor to be able to wait until that thread has truly finished. So the worker gets its own Poco::ThreadPool and a start() that runs the activity on it. The pool member has to be declared before m_activity, because members are destroyed in reverse order and the pool must outlive the activity whose thread it owns. I also update the threading note at the top to name start() alongside activity().start().

Stopping is the second problem. m_stopFlag used to mirror the Activity's own flag. I now want stop() to set it directly, and every chunked step to test it through a small inline stopRequested() with relaxed ordering. The copier takes that same atomic and tests it between chunks, so a large file does not hold up a stop. That gives doLocalBackup three ways to end: it finishes, it fails, or it is stopped. Returning void hides that difference, so it now returns an outcome enum with complete, failed and stopped. On failure, the caller can then log the failed transfer and reset the progress registry, through logTransferFailed and resetProgressAfterFailure. On a stop, it simply ends the pass. The copy itself moves to batches that are synced before the rename, and synced again after it, before the index marks the files as backed up. Batches are bounded by file count, bytes and time. A destination that is not absolute fails the pass and copies nothing.

The scan needs per-pass state that lives on the worker thread only. m_dirsOnPath holds the (dev, ino) pairs of the folders currently being walked, so a symlink or bind mount that leads back to an ancestor is skipped rather than followed forever. I key it on device and inode, not on path, because paths can differ while naming the same folder. The destination's dev and inode, with m_haveDestination set only when the destination exists, let the scan refuse to descend into the backup's own output when it sits inside the source. m_lastSizeWrite throttles setRecordSize so that large scans do not write to the database for every file; noteFolderSize wraps that write. m_checkingText caches the translated status word so it is looked up once per pass, not once per file.

The edge cases to watch are these. The state must be reset at the start of each pass, or an old destination inode could hide a folder. A destination that does not exist yet must not match anything. A stop during a flush still waits for that bounded flush to end. Temporary files left by a stopped or failed copy must be discarded. I need sys/types.h for dev_t and ino_t, and also set and memory.

Tests should pin down several things. Destroying the worker right after stop() must not touch freed memory. A symlink loop must end the scan. A destination nested in the source must not be copied into itself. A stop in the middle of a copy must return the stopped outcome and leave no temporary file. A failed copy must reset progress and log the failure. Files must be marked in the index only after their batch is committed.